Scanned PDFs and picture files (PNG, JPEG, TIFF and so on) cannot be searched for phone numbers today. A scanned PDF is only refused as "no text layer (scanned image)", with no hint of what to do about it. Users want an option on the form to read scanned pages and pictures too. It should be off by default, kept between sessions, and reachable by keyboard and assistive technology like the other ticks.

The form has five ticks at the moment. This accessibility test walks every interactive control and expects 12 + 5 + 2 + 11 + 1 + 3 of them to have a name and a description. I am adding a sixth tick, ReadScannedPages, with the label "Read scanned pages and pictures (slower)". The count here has to become 12 + 6 + 2 + 11 + 1 + 3, and the comment above it should read "six ticks" to match. The tick also needs its own accessible name and description. Otherwise this test fails at its per-control checks, not only at the total.

Other tests move with it. The mnemonic test's tally rises by one, and the new tick needs an Alt key that no other control claims. The tab order places it after ShowNumberType. The PDF refusal text gains ": turn on Read scanned pages". The new tests should pin down that the tick is off by default and stored, that each run passes the recognition languages to the readers, that picture types join the file filter only while the tick is on, and that a reader started without languages behaves as before.